Evaluating a relationship-equals predicate against many models currently builds a full persistent identifier for each related target just to compare it, which means string copies for every row. The aim is to do these identifier comparisons without those allocations, so filtering stays cheap.

Right now persistentModelID() returns a PersistentIdentifier by value, copying the store identifier string (or building an empty one) and the entity name, together with primaryKey_. In evaluate(), the relationshipEquals case calls target->persistentModelID() and compares it with the predicate's identifier, so every model that is checked pays for those copies. I'll add a member on PersistentModel that answers "is my ID equal to this one?" by comparing the fields in place. The store becomes a string_view, empty when storeIdentifier_ is null, which matches the empty std::string the full ID would hold. I check primaryKey_ first because it is the cheapest comparison and the most likely to differ.

The new member must agree exactly with persistentModelID() == id, including for temporary models that have not been inserted. In tests, a fetched note should match its saved id. A loose model should match its own temporary id and fail to match another loose model's id or the saved id. After that, the predicate call site switches to the new member.